The simulator's fault injection can drop a reply, but the valve still acts on the request. There is no way to simulate a request that is lost on the way, so it is never acted on and never answered. Tests need that case to check that the controller recovers correctly when a command never took effect. It should be selectable as "ignore", with the same spec syntax as the other faults, e.g. "ignore@S029".

Today the `Kinds` table maps command-line names to `FaultKind` values. `applyFault` turns a fault into a `FaultOutcome` from the reply the valve already produced. `Drop` leaves the outcome empty, but the reply is computed first. In `PtyServer::run` the fault is taken from `faults_`, and after that `L.frames.answer(p.request)` runs whatever the fault is. So state changes happen even when the reply is withheld. A lost request has to skip the answer step entirely. The only place that can do that is the server, right after taking the fault, not `applyFault`, which only sees the reply.

I'll add `Ignore` to the enum with a comment, and add "ignore" to `Kinds` so parsing accepts it with a target like `@S029`. In `PtyServer::run` I'll return early when the taken fault's kind is `Ignore`. I'll still handle it in `applyFault`, falling through with `Drop` to an empty outcome, so the switch covers every kind and a direct call acts sensibly. `describeFault` probably prints through the same table, but that needs a look. Tests should check that "ignore@S029" parses to `Ignore` and that applying it yields empty bytes. A server-level check that the valve state is unchanged would be worth adding too.